Choosing a large firmware package freezes the program. Reading, decrypting and parsing the file all happen on the driver's thread, so while they run the window stops responding and the session stops pumping. That work should happen in the background while the update run waits for it. The message boxes the decryption raises must still appear, in their original order, before anything the run logs afterwards, and a failed decryption must be reported exactly as it is today.

Today TakePackage calls DecryptPackageFile on the chosen path with the key and check bytes. It passes a callback that shows message boxes straight through the session's view, and then calls ParsePackage on the decrypted text, all inline. For a big package these are the slow steps, and the coroutine holds the driver's thread for their whole length.

The link is gaining a way to run a job on its own thread and resume the awaiting operation when the job ends, and TakePackage should use it. The job must not touch the session, the view or the run's fields. So it captures copies of the path, KeyByte and CheckByte, and writes only into locals of the coroutine frame: the decrypted file, the parsed package and a vector of collected title and text pairs. The frame stays alive while the run is suspended. ForgetWait and the link's destructor wait for a running job, so these locals are never written after they are gone. I run ParsePackage in the job too, but only when the code is AES_DEC_OK, then move the result into package_ after the error check. After the resume I show the collected boxes in order before the existing error handling, so nothing printed later comes before them. The job goes to RunAside as a named std::function, not a lambda written inside the co_await, because of the GCC 12 double-destroy issue the link's comment warns about.

A test should check that boxes keep their order and come before the failure line, that a failed open still ends the run with the same message, and that package_ holds the parsed package once the job has finished and Wake() has resumed the run.